When a brand-new character reaches the colour step of character creation, its body colours are all zero (fully transparent black), so the first card on the stand shows nothing sensible. A new character should start with a reasonable default set of body colours. Colours the character already has must be kept.

In character mode, ShowForCharacter jumps the curves to their ends, sets m_characterMode, and then calls CopyPresetToPersonage. For a fresh personage the body colours are still zeroed. The first card therefore mirrors those zeros, and on a three-swatch card body colour 2 is never touched, so it stays {0,0,0,0}. I want a new character to get a fixed default palette before that copy happens. I'll add GiveDefaultBodyColors to the character-colours module and call it just before CopyPresetToPersonage. It only writes when g_pPersonage exists and none of the four colours has a nonzero alpha. That way a returning character, or one coming back from a later step, keeps its own colours. Alpha is a reasonable "unset" test, because a real chosen colour always has alpha 1.

The window file needs to include CharacterColors.h. The character test should be updated to check four things. On opening, the body colours equal the defaults. The first card carries them, either all four, or swatches 0, 2 and 4 for a three-swatch card. Taking another card overwrites the body. On a three-swatch card, body colour 2 keeps its default instead of zero.